The GUI program offers no way to expose the units' live state to Prometheus. Users want to switch on a metrics endpoint at start-up with `--metrics ADDRESS:PORT` and label a bench with `--bench NAME`. A malformed address should be refused at start-up with a clear message, so a typo does not fail silently.

Today StartOptions::read knows three valued options of its own: --app-dir, --bus and --grab. Each one needs a value, or it yields "needs a value". Anything else is checked against Qt's option names. --metrics and --bench would fall through to that check, so the program cannot take them. I add both to OwnValued so they are treated as our own valued options. The value of --bench is stored as given. The value of --metrics goes through MetricsEndpoint::parse before it is stored. That way a bad address is reported as a start-option mistake, "--metrics " followed by the parser's reason, before anything tries to listen. The command-line monitor uses the same parse call, so both programs word the error the same way.

Listening itself stays in main through startConfigured, which also reads ZelkGui.ini. A failure to bind there is only a notice, because it cannot be known while reading options. A test should pin down several cases: a missing value gives "needs a value"; a malformed address gives "--metrics " plus the parser's reason; a valid address lands in o.metrics and a bench name in o.bench; neither option ends up in the arguments passed on to Qt.